Engine code that must sleep but wake early when something signals it can only make a plain sleep through the clock abstraction. That either waits real time or, under the fake clock in tests, cannot be cut short. We want interruptible sleeps that tests still run instantly and count.

Today Clock offers tick_ms, sleep and wall_time. FakeClock's sleep just advances its tick count by the duration, so nothing really waits. Code that wants a sleep a condition may end early would have to call condition_variable::wait_for itself. That puts a real wait into tests and skips the virtual clock's accounting. So I am giving Clock a virtual sleep_until_woken that takes the duration, the condition_variable, the caller's held unique_lock and a predicate. By default it does wake.wait_for(lock, duration, woken). FakeClock overrides it to check the predicate once and, if it does not hold yet, calls its own sleep, which advances the ticks and returns. It never blocks.

The edge case is a wake that already happened. If woken() holds, the fake must not count the sleep, matching a real wait_for that returns at once. The fake never waits, so a notify that comes later is simply missed. The caller's loop must re-check its condition, which callers probably do already, though their loops still need a look. The header's opening comment needs a line saying such sleeps return at once too. A test should pin down that the tick advances by the duration when the predicate is false and stays put when it is true.